The game's help menu is losing its "history" page, so only the solving-methods page (data/resolucion.htm) remains. The tests still click the history item and expect both pages to open, so they must follow. The test helpers also carry cases nobody needs any more, such as faking a save file that is really a folder. They should be trimmed to keep the suite readable.

Today ToolbarButtonsAndHelpPages calls both historia_Click and metodos_Click and expects ws.help to hold two file:// links under the data folder. With the history entry gone, the test should call only metodos_Click and expect the single resolucion.htm link. It keeps the odd folder name with a backslash, a space and a non-ASCII byte, because the link is still built from ws.folder. I also need to check that nothing else in the project still calls historia_Click or ships historia.htm before I drop it.

While I am in these tests, I am tidying nearby code. In EachAnswerToTheExitQuestion the staysOpen local only feeds one expectation. I will inline the condition and add a comment saying what the 2 and 10 encode. The writeFile helper's "<carpeta>" case, which made a folder in place of the file, goes away, and remove_all becomes a plain remove. Before that I must confirm no test still passes that line. In FakeWindowSystem, prompts() can be written with std::accumulate, which needs <numeric> included. The checked comment moves above a merged declaration. None of this should change what the tests assert.